When a bitmap font fails to load, the log only says "Unable to read bitmap font 'name'." and gives no reason. The table reader already works out what is wrong with a damaged header, but that reason is thrown away, so a font author cannot tell a missing file from a truncated table, a bad line metric or an unreadable glyph page. The log line should carry the cause, for example "Unable to read bitmap font 'deep.zuff': bad descent.", so broken font files can be diagnosed without a debugger.

Today `zuFont::LoadBitmapFont` opens the file through `zuFileIO` or an `std::ifstream` and calls `ReadBitmapFont(in, mode)`. If that fails it logs a bare "Unable to read bitmap font '%s'." Inside `ReadBitmapFont`, a local `std::string error` is filled by `ReadBitmapFontTable` and then dropped. A short read is rejected by a `gcount` check before the table reader ever runs, so that case gets no reason at all. A `CreateFromTarga` failure clears `m_Glyphs` and also returns false silently.

I will give `ReadBitmapFont` a `std::string& error` out-parameter and update the header declaration to match. `LoadBitmapFont` starts the string as "cannot open the file". That way the case where the stream is bad and `ReadBitmapFont` is never called still gets a reason. The log format becomes "'%s': %s." with the error appended. I will drop the separate `gcount` comparison and hand `ReadBitmapFontTable` the byte count actually read, so the table reader can name a truncation as it names other faults. I still need to check that it does reject a size below the expected table length and sets a message for it. If it does not, a short file would pass or would log an empty reason. When the page fails, I set "unreadable glyph page". Error texts must not end in a period, because the format adds one.

The test should pin down the exact wording. It uses a header with descent 0x7FFFFFFF and expects "Unable to read bitmap font 'deep.zuff': bad descent." in the log. It also checks that no glyph is available and that `GetDescent()` stays 0. The existing truncated-file case, which looks for the message prefix, should keep passing.